If the user closes the last viewer window while a printout from it is still running, the viewer tears down too early. The printout can be cut off, and Qt warns that objects were "not deleted". Closing during a print should let the printout finish first, then clean up normally.

Right now ReleaseClosedWindows flushes posted DeferredDelete events once and then calls ReleaseViewerProfile. A window closed mid-print probably cannot be deleted until the print finishes, because the browser engine still has work queued for it. So the single flush leaves the TForm1 alive, and the profile its pages use gets released underneath it. That is where the "not deleted" warnings and the truncated output come from. Adding a sleep or a fixed timeout would only guess at how long the print takes. What I want is to keep pumping events, waiting for more each time and flushing deferred deletes after every pass, until no top-level TForm1 remains, and only then release the profile. An extra fixed delay per pass would also make every load take seconds, so the loop must block on events rather than poll on a timer.

The test helpers' WaitFor and Pause should pump the same way instead of going through QTest. The test should send printing to a PDF file, click the print button, close the window straight away, and then check two things: the file starts with "%PDF", and no "not deleted" warning was captured.